Picking a script to run that is not a regular file, such as a FIFO, a device or a folder, misbehaves. A FIFO is the worst case: opening it for reading freezes the whole GUI until some other process writes to it. Such a pick should be refused at once, with "cannot open <path>: Not a regular file" in the session log, and no task should start. Ordinary script files must still load exactly as Lua's own loadfile reads them: the same chunk name, a byte order mark skipped, and a leading "#" interpreter line ignored without shifting line numbers.

Today `runScriptFile` hands the resolved path straight to `luaL_loadfilex` in text mode. That function opens the file with a plain C open. For a FIFO, that open blocks until a writer appears, and it does so on the GUI thread, so the session hangs. A folder or a device file probably fails later and less clearly. The fix is to stop letting Lua open the file. I will open it myself through the project's regular-file helper, which reports not-regular as its own outcome, read all the bytes, and pass them to `luaL_loadbufferx`. The helper's exact behaviour on a FIFO still needs a look, so I know its check happens before anything can block.

Checking with a stat first and then calling `luaL_loadfilex` would be simpler. But it leaves a window in which the file can be swapped between the check and the open. It also means trusting Lua's open not to block, and that open is exactly the one I cannot control. Reading the bytes myself removes the problem. The same refusal belongs in the other places that read a user-picked file: the terminal's `sendFile` and the firmware reader. Those get the same "Not a regular file" text, so the message reads the same everywhere.

Replacing `luaL_loadfilex` means I take over what it did for free. The chunk must be named "@" followed by the encoded path, so `debug.getinfo` and error messages look as before. A leading UTF-8 byte order mark (EF BB BF) is dropped. If the text then starts with "#", the first line is blanked, but its newline must stay so that later lines keep their numbers. A file that is a single "#" line with no newline becomes one empty line. Mode stays "t". If the read itself fails after opening, I report "cannot read <path>" as a file error.

The edge cases the test should pin, in the scripts folder, are these:
- A plain file reports source "@<path>" at line 1.
- A marked file still reports line 1.
- An interpreter line pushes the code to line 2.
- A mark, then an interpreter line, then a blank line, puts it on line 3. This checks that the mark is stripped before the "#" check.
- A file that is only a comment loads and returns nothing.
- A file with only two of the three mark bytes keeps them, so the load fails. The one log line starts with "<path>:1:" and `runScriptFile` returns 0.

Each case that loads runs `finish(id)`; where a source and line are expected, it compares the text returned against them.

A second test pins the refusal. Test support that can create a FIFO, a device node and a folder under a temp directory is shared with the terminal tests and should yield exactly three entries. For each entry, `runScriptFile` is called with the file name alone, since the host's scripts path points at the folder. It must return 0. A FIFO releaser must report that it never had to unblock the open; if it did, the open waited for a writer. The log must gain exactly one line with "cannot open <path>: Not a regular file", attributes `kConsoleTask | 0x10` and verbosity 1. After events are processed, a spy on `taskStarted` must count zero.

The test file needs the special-files support header, and `QFileInfo` to take the file name from each path. On the code side, `runScriptFile` changes only in its load call, which now goes to a new `loadScriptFile`. The existing `loaded` path already turns a failed load into the log line and a return of 0, so the message format I push must match what the test expects.